When an audio export to FLAC runs out of room on the destination disk, or the destination is read-only, the user should be told plainly what happened and where. The message should read "the disk holding <export folder> is full" or "<export folder> cannot be written to: Read-only file system". It should name the export folder the user chose, not the hidden staging file the converter writes into. It should also be clearly different from the message for a damaged source stream. Today this case has no test that pins the wording down.

The audio conversion suite already checks that a failed write is an error and leaves no output behind. It does not check what the user is told when the failure comes from the disk itself. The converter writes into a hidden staging file such as ".formshift-7-a1.part.flac" inside the export folder. A raw error from the encoder would probably mention that staging path or a generic write failure, and the user would have nothing to act on. The image tests are getting the same kind of coverage through a shared small-disk helper. I want the audio side held to the same message text.

I'll add a parameterised test on top of the AudioConversion fixture with two cases, a full disk and a read-only disk. Each runs Convert on a four-second WAV into a staging FLAC under an "export" folder, and RunOnSmallDisk mounts that folder on a 64 KiB disk. If the mount isn't possible on the machine, the helper yields nothing and the test skips, so CI without the privilege still passes. The expected reason is a template with %1 filled in from the export folder path. That way the assertion pins down both that the folder is named and that the staging name is not.

The lambda also appends " (output left)" if the staging file still exists after the error. A single string comparison then catches both a wrong message and a leftover partial file, so I don't need a second assertion inside the mounted scope. A successful write returns "written", which also fails the comparison. The four seconds of audio should be enough to overflow 64 KiB as FLAC. If the converter doesn't yet produce this wording, its error mapping for out-of-space and read-only errors still needs a look.